A derived server class, such as the V5 server, can be destroyed while its PMI and profiler monitor threads are still running. Those threads call the server's virtual operations, and the base destructor only stops them after the derived part is gone. The monitors must stop while the object is still its most-derived class, and test subclasses need a supported way to do the same.

Today the ZEVApplicationServer destructor is what stops the monitors. It first cuts a blocked exchange with the collector, then stops the EPM monitor thread, then the profiler monitor thread, and only after that tears down the profiler collection, the connection, the log file and the abbreviation table. By the time the base destructor runs, though, the derived destructors have already finished and the object's dynamic class has changed. A monitor that files samples or polls the collector through virtual calls could then reach the base versions or a half-destroyed object. That matters for ZEVApplicationServerV5 and for test probes that override stopProfilerCollection and shutdownSocket.

I'll move those three steps into a protected stopMonitors, which cuts the exchange and then stops both monitors. The base destructor still calls it, and every most-derived destructor calls it first; the V5 destructor and ProbeServer both do. Stopping the threads a second time has to be harmless, so the repeated call is a no-op. I'll update the header's notes on destruction and on cutBlockedExchange to say this. A test should destroy a probe while its monitors are running and check that the overridden operations are counted and nothing runs after destruction.